A playlist that trickles in from a slow origin can hold up playlists from every other origin. Its read also has no overall time limit, and it carries on after the player has gone away. Compressed bodies can also decode to far more memory than what arrived, while bytes sit waiting for a slow player. I want three things. A playlist read should finish within a fixed time of its request and stop when its player leaves. The memory of all playlists being read should be bounded together. Non-playlist media should pass through exactly as the origin sent it. The header documentation should say all this.

Right now `readPlaylist` takes one of the `kMaxRewritesInFlight` rewrite slots, waiting up to `kRewriteWait`, before it reads a single body byte. It then holds that slot for the whole read. The only bound on time is the upstream stall check, which needs just one byte per stall window. So an origin that keeps trickling bytes keeps its slot indefinitely. Four such origins stall every other playlist until each one fails its 10 s wait with a 502. `URLStream` also offers every content coding on every load. For a paused transfer, the `kMaxPendingBytes` cap counts bytes after decoding, and one read of a compressed body can decode well past it. Other media bodies held for a slow player grow the same way.

My plan is to move the slot so it is taken only after the playlist has been read, and hold it just for the rewrite. The read itself gets bounded in other ways. There is a deadline measured from the request, 20 s by default, with a static setter so tests can shorten it. There is also a socket to watch, so the load is cancelled once the player's connection closes. Finally, a shared atomic byte count caps all playlists being read at `kPlaylistBudget`, and a chunk that would go over the cap is subtracted again at once. Letting the semaphore guard memory during the read would just bring back the head-of-line blocking.

For content codings I'm splitting by address. An address that `HLSPlaylist::addressNamesPlaylist` recognises is fetched offering every coding, gets `decodedBodyLimit`, and is never paused. The limit is what keeps that safe. Everything else is fetched offering no coding, with decoding off, so Content-Encoding passes through to the player untouched. One edge case needs care: a playlist recognised only by its Content-Type that arrives encoded anyway. I can't rewrite it, so it gets a 502 and a log line. There is a second edge: `announcedLength` should stop trusting Content-Length only when libcurl is actually decoding. When a playlist is refused after the origin has answered, the notification carries only the address, even though header fields did arrive, and the header should say that. I'm also clarifying that a running server uses the header map stored when each request arrives.

Tests should cover several cases. A trickling origin should be cut off at a shortened playlist timeout. Several slow origins should not delay a fast one. A gzip media body should reach the player still encoded, with its header intact. A Content-Type-only playlist that arrives encoded should get a 502. The budget counter should be back at zero after both refused reads and successful ones.